A VRML file where a DEF'd node contains a USE of itself, such as a Group that includes itself, makes the converter recurse without end instead of finishing. The node should be converted once, with the self-reference skipped and a message reported, so such files still load.

Right now `traverse` looks up the row for the node's type name and calls `row->traverse` directly. Nothing records which nodes are already on the way down. So a Group that holds `USE Loop` of itself re-enters its own conversion again and again. I want the state to carry the path of nodes currently being converted. `traverse` enters the node on that path before converting and leaves it afterwards. If `enter` refuses, `traverse` returns 0 with no object. A per-traversal path on QvState fits better than a "visited" flag on the node, because a node legitimately USEd in two sibling places must still be converted each time. Only nesting inside itself is the problem. QvState then needs the full QvNode header instead of a forward declaration.

The test builds `DEF Loop Group { Cube { } USE Loop }`. It checks that the build returns 0 and that there is exactly one top object with a child. It also checks that the world holds two objects, the group and the cube. Finally it checks that the message `traverse: node "Loop" contains itself; passed over.` is reported.